The measurement engine class has grown too large. Besides everything else it carries the whole user-property and default-event-parameter surface: setting and removing user attributes, looking them up, the per-origin property limits, backfilling default parameters, and the personalized-ads and consent property upkeep. Sessions, fetch, the event road and the upload road already live in their own parts. User properties should become a separate part of the engine as well, reached from the engine, so that the core class is easier to read and change. Behaviour must not change.

Today the session host's user-attribute callback locks the weak engine. For a null value it calls engine->removeUserAttribute with an auto-origin attribute and a zero placeholder. Otherwise it converts the value and calls engine->setUserAttribute. When a new session starts, reportSessionStartOnWorkerQueueWithTimestamp writes the session ID and session number properties through engine_.setUserAttributeOnWorkerQueue. All of these are member functions of APMMeasurement. So are the database writers, the user-ID check and the default-parameter backfill, and kMaxNonPublicUserPropertiesPerOrigin is a static member constant.

The header already has the pattern I need. sessions() and fetch() hand out references to owned parts. I'll add an owned APMEngineUserProperties part and a userProperties() accessor in the same style. The user-property and default-parameter members then move off the measurement class and into that part. I'm not keeping forwarding wrappers on the engine. They would leave the surface just as wide, and every caller can simply reach through userProperties(). The any-thread entry points report results through callbacks. The header also gains a declaration for APMEngineCallbackQueue(), commented as the queue the engine's query results go out on, never the worker queue. That keeps it clear that results from the moved lookups are not delivered on the worker queue. I still need to confirm the moved callbacks actually dispatch there.

In this file I only add the include and change the four call sites. The null-value path must still build the placeholder attribute, and the weak-pointer check must stay first. Elsewhere, the event road's group path and its last-advertising-ID-reset setter move to the new accessor, and so does the session-stitching token's user-ID check. The pipeline tests switch to calling through userProperties(). Existing tests, such as properties sharing an event group with rollback and default parameters joining events except errors, should pass unchanged. They pin down that nothing changed in behaviour.